Two problems with files opened in the SQL editor. Saving a file opened through a symbolic link replaces the link with a plain file, so the real file never gets the new text. The backup should hold the old text, and the link should stay. Also, Ctrl+O discards modified text in the current tab without asking. That text should be kept in the history first, marked as replaced by an opened file.

Today `keepBackup` renames whatever `FileNames::effective(path)` names to the backup name. When that path is a symbolic link, the rename moves the link itself. The backup becomes a link to the real file, and the save then creates a new plain file where the link was. I want to copy through the link when `QFileInfo(file).isSymLink()` is true, and rename only when it is not. Then the backup is a plain copy of the old text, and the new text goes through the link to the real file. Copying everywhere would also work, but renaming is what the ordinary case does now, and I see no reason to change it. The rollback in `btGravaClick` also has to change. It currently tries to rename the backup back to the path whenever `commit` throws, but `QFile::rename` refuses to overwrite an existing name, so a still-present link would leave the rename failing. It should restore only when nothing exists at the path, which is the case after a rename but not after a copy.

For the history, `loadIntoCurrent` should call a replace hook with `m_tabs.currentTab()` just before the text is overwritten. It should do this only after the file has been read successfully, so a failed read loses nothing. The owner of the hook probably decides whether the text is modified and records it with a ReplacedByOpen origin. That part still needs a look. Tests should pin down that the link target stays the same, both paths read the new text, the backup is not a link and holds the old text, and no stray file appears beside the real file. Opening the same file again, with unmodified text, should add no second history entry.